The thumbnail command works out the movie's stage size by its own rule. It keeps fractional pixels and refuses any stage under one pixel as empty, while other front ends size the same stage differently. Thumbnails should use the one shared stage size that every front end uses.

Today runThumbnail takes the frame rectangle, divides each side's twip extent by 20 into a double, keeps the fraction, and throws "the movie's stage is empty" unless both sides reach 1. So a stage 10 twips wide is refused, and a 30-twip side counts as 1.5 pixels. The contact-sheet thumbnail has the same copy, and the render and preview code each carry their own variant. The shared header now declares swf::stageSize, which drops the fraction, gives at least 1 for any side with extent, and gives 0 for an empty or inverted side. I call that and reject width or height below 1, which now catches only empty or inverted sides. I keep w and h as doubles so the scaling and lround math stays as it is.

Tests should pin down three cases. A sub-pixel stage now yields a thumbnail. An inverted or zero-width rectangle still fails with the same message. A fractional side is truncated before the aspect ratio sets the thumbnail size.